When a website project file states its version with a number too big for an integer, for example "VERSION = 99999999999.0.0", reading the file fails with a stray conversion exception. The user gets no error that points at the offending number. Such a number should be reported as an ordinary parse error at that token, with a clear message that the version number is too large, just like any other syntax problem in the file. Valid version lines must keep behaving exactly as they do now.

In LWWebSiteVersion, the parser accepts the version line as NUMBER, Point, NUMBER, Point, NUMBER. It calls xState.TokenTextToInt() on the first and the last number and sets m_VersionFlag when the first is above 0 or the last is above 7. The middle number is never converted. The token has already been accepted as a wstNumber, so its text is all digits. The only way the conversion can fail is when the value is beyond the int range. In that case TokenTextToInt raises boost::bad_lexical_cast, and the exception escapes the parser with no position and no readable text.

I plan to put one small helper, VersionNumber, in the parser and call it at both places. It catches bad_lexical_cast, reports the problem with AddParseError and a new program text, txtVersionTooLarge, and returns 0. Returning 0 leaves m_VersionFlag unset, which is harmless because the parse already carries an error. I keep the catch here rather than inside TokenTextToInt. Other callers may depend on how that function behaves now, and only the parser can report an error tied to the current token. Clamping the value instead would accept a broken file without saying anything. I still need to check whether AddParseError throws or only records the error, since that decides whether parsing continues past the line.

The header needs the declaration. The program text enum needs the new entry, and txtWholeNumberOnly moves from 168 to 175 as the neighbouring texts are added. The text table or resource behind ProgramText probably has to be updated to match those numbers. A test should parse a version line whose first number, and separately its last number, is far beyond the int range, and expect a parse error at that token rather than an exception. It should also confirm that versions like 1.0.0 and 0.0.8 still set the flag as before.